Today the CLI's "esporta" command and the update file written by "aggiorna" can be pointed at any path, including the archive file just read or the program's own database. If that happens, the output silently replaces the data it came from. Writing to either of those files should be refused with a clear error, and the original file should be left intact, as the GUI export now does.

Right now `checkAndReport` calls `writeUpdateFile` with only the target path and the draws. `runEsporta` calls `exportArchive` with the format, archive, path and progress. Both go through `PendingFile`, which writes under a temporary name and renames it into place when complete. Nothing checks whether the target is the archive we just loaded or the program database. A user who types the archive's own name gets it overwritten by an export in another format. The writers now take an `inUse` list that `PendingFile` refuses to replace. The CLI has to supply that list.

I'm adding a small `filesInUse(archive, executableFolder)` helper in this file. It returns the archive path and `ProgramFiles::locate(executableFolder).programDatabasePath()`. This mirrors `SalvataggiTab::filesInUse` on the GUI side, and keeping the list in one helper stops the two CLI callers from drifting apart. For "aggiorna" the archive is `location.path`. For "esporta" it is `loaded.source`. `runEsporta` doesn't have the executable folder yet, so its signature, its header declaration and the call in `runCli` all need to gain it. Tests should check that exporting or writing an update file onto the source archive or the program database throws and leaves that file unchanged.